The price line of a slot (caption "цена:", price, currency) lays out differently when the window is shown larger than it was drawn. A long price that fits at the normal size can end up shrunk, pushed, or with the captions sized wrongly once the window is enlarged, because the measurements no longer match the places the window gave the labels. The price line should behave the same at any shown size: closing up the captions, shrinking the price font and finally lengthening the line exactly as it would at the drawn size, so every digit still shows.

Today `PriceLine` keeps the three home rectangles and only the price's original font. Its `textWidth` helper measures with `label.fontMetrics()`, meaning whatever font each label carries at that moment. `show` resets the price label to `priceFont_` before measuring, but the caption and currency labels are measured at their current fonts. If the window's enlarged display changes those fonts, which I think it probably does, the caption and currency widths no longer match the homes, which are still at drawn size. Then `left` and `width` are wrong, and the price gets shrunk or placed on the wrong basis. The shrink loop also calls `setFont` on the live label every step, only to measure through it.

I'll make `textWidth` take the font explicitly and capture `captionFont_` and `currencyFont_` in the constructor, next to `priceFont_`. Every measurement then happens at the drawn size, against rectangles from that same size. Once measurement takes a font argument, the `fits` helper serves no purpose, so it goes. The loop then shrinks a local `QFont` until the text fits or `shrink` gives up, and the result is applied to the label once. The fallback `std::max(width, textWidth(...))` still lengthens the line when even the smallest font overflows. The early return when the price fits its home is kept, now measured with `priceFont_`. The header comment should state that widths are taken at the drawn size.

A test should show a long price on a window displayed larger and check two things: the price's font and the caption, price and currency geometries match what the same price produces at drawn size, and the full text is not elided. A short price should still keep its home rectangle.